The benchmarks only time units that have the two months of stored counts every unit starts with. A unit planned with the program for years carries far more history, and nothing measures how generation copes with that. I want a benchmark case for the very large unit with about two years of stored counts, so that history-dependent slowdowns show up.

Today a Shape in the random-unit helper holds people, groups, duties, the month and the awkward flag. BenchShapes lists three sizes: 1000/20/30, 10000/100/120 and 20000/100/200, all for 2024-05-01. Every generated unit gets only the two months of counts that every unit has. I want to add a field for how many months are stored before those two, and have it default to 0 so the existing aggregate initialisers stay valid. I would rather do that than add a separate history argument to fill. I'll also add a separate LongHistoryShape instead of a fourth BenchShapes entry. That keeps the per-size loop, the per-place summary and the "bench <people>" choice meaning what they mean now.

LongHistoryShape is the 20000/100/200 unit with 22 earlier months, so 24 months in all. Three other places need to change with it. fill has to insert ludzie_last rows for months 3 through earlierMonths+2 before the month, one INSERT…SELECT per month for everybody. The bench needs a "history" choice, plus a months column. The roster file name needs the month count so it can't collide with roster-20000.txt. A check should confirm that a plain size number skips the history shape.